When the sync script only moves a foreign-key column or changes its comment, it still drops and re-creates every foreign key on that column. That is needless work on large schemas. Keys should be dropped only when the server actually refuses the column change.

Today, for every column whose definition differs between A and B, the `same` check decides whether `keysHoldingOn` is called. That function walks all of `bKeys` and returns drop and re-add operations for every key that holds the column or refers to it. So a bare position change, like `p.id` moving ahead of `a`, or a new comment, still tears the keys down. The server only objects when the column's type changes under a key. I therefore limit this to changes in type, character set, collation or nullability. Since `keysHoldingOn` runs per changed column and scans the whole list, I also index the keys by their table and by the table they reference. A self-reference is recorded once, not twice.

The test needs both sides at once. The parent's referenced column only moves, which should need no key work. The child's key column gains a comment and NOT NULL, where nullability still counts as a type change. B holds rows in both tables, so the script runs against real data, and the last expected list stays empty. That list is probably the data-loss warnings, which I still need to confirm.